Saving the users file is written out inline inside SaveProfiles, so any other code path that has to save users, such as the administration window's operations, would have to copy that logic. Saving users to a path, with the users file's failure reason reported back, should be reusable by other server code.

Right now SaveProfiles runs a lambda under WithUsers that calls users.Save(m_usersPath). On anything other than kSuccess it copies users.GetLastError() into error. After that, SaveProfiles falls back to a generic message if error is still empty. A new WithUsers overload is coming that turns an exception's text into error, and operations run through it will also need to save while they already hold the users lock. I want a single place that writes users to a path and reports why it failed. I'm making it a private static taking the CProfiles, the path and the error string. It takes no lock itself, because the caller holds it, and the header comment will say so.

The lambda in SaveProfiles then just forwards to this function, and the empty-error fallback stays where it is. I also want m_registryKey to start out as kServerRegistryKey, so a save before InitializePaths never uses an empty key. A test should check that a failed save passes GetLastError through unchanged.